The downloader keeps numbers from a block that began late whenever a stop or save cuts its download, although those numbers stand at no known place. It should keep none, as it already does when such a block simply comes short. The simulator's --burst-gap help should also say correctly how the rest of a gapped burst is sent.

Today `Download` returns 0 for a late-started block whenever the read fails with neither Escape nor Tab pressed. When Tab cuts the download, it falls through to `beforeQuiet` or `k - 1` and keeps numbers whose first bytes may have gone in the silence. The simplest fix is to start `beforeQuiet` at 0 when `lateStart` is set. Every early return then yields 0, and the special-case line can go. This also changes the Escape case, which now returns 0 too. I still need to check what the path after the loop returns for a late-start block that arrives complete.

To test the Tab cut, the simulator has to send the rest of a gapped burst paced rather than all at once. That way Tab can probably land during the download. The usage text must say "paced". The new test row should pin down that a late start cut by Tab keeps no numbers.